When the window program (kadmel) starts on a program folder that the background service kadmel-dienst already holds, it treats the service like another window instance. It tries to bring it forward, which cannot work because the service has no window. Instead, the start should be refused with a clear German message. The message should name the service and its process where known, and say how to operate or stop it.

Today InstanceLock can report the holding process through namedProcess(). It cannot tell whether the holder is another window or the service. The lock file's info, read through m_lock.getLockInfo, carries the name of the holder's application. So the simplest test is to compare that name with the service's program name. I keep that name as one constant, ServiceProgram ("kadmel-dienst"), so the service side and this check agree on it. I also want one helper that formats the holder for German messages as "(program, Prozess pid)". When no pid is known it should fall back to "(program)", and when the holder is not the service it should say kadmel.

In main, the service check has to come after the errorString check and before raiseRunningInstance. Otherwise the program asks a windowless service to come forward and waits for nothing. A failed getLockInfo simply counts as not the service, which keeps today's raise path. Tests should cover three things: a lock written under the service's name gives the refusal, a lock from a window still raises, and the text with and without a pid.